When a PDF draws a space as a string of its own (for example "( ) Tj" between words), that space leaves no trace. The words around it can end up glued together when their gap is small. Text extraction should treat such a drawn space as a real word break, whatever the gap, on the page and inside forms alike.

Today a TextItem carries its position, size, page and four style flags (bold, italic, underlined, strikethrough), each a full bool. A lone space shown by itself produces no item, so the information is lost. Later word joining in items_joined and merge_row_items then knows nothing of the space, and tight spacing merges two words into one. I want each item to remember whether a space was drawn on its left or right along its baseline. I mean left and right rather than before and after, because text can be placed from right to left, as in the "drawn from the right" case. A page can hold up to a million items, so I am making all six flags one-bit bitfields with default initialisers. That keeps them in the bytes after `page` instead of growing the struct.

The interpreter has to set the flags, including for arrays holding just a space and for forms. It must not set them when the next word lies on another line, when the space sits on another baseline, or when the space comes before the first word. The joining code has to honour the flags, still letting closing punctuation attach. Merged items need to carry the outer flags over: left from the first item, right from the last. The test should pin down the L/R marks per item for each of these cases, both on the page and inside a form.